In the code grid of the configuration window, a code or duress code typed with fewer than four digits is quietly taken as "no code", so the stored code is wiped. A panel code has four digits, and a short entry is almost certainly a mistake. It should be refused and the stored code kept, and the user should be told why. Only an empty cell should delete a code.

StoreCodeRow currently runs each cell through CodeFromText and always copies the two resulting bytes into the image. A short entry such as "12" becomes 0,0, which is the encoding for no code. The existing unit test even pins this down: after "12" the code bytes at offsets 10 and 11 are zero. So a typo deletes a user's code without any warning. I want a per-cell parse that can fail. Where I now call CodeFromText, I'll use a parser that returns an optional and gives nothing back for a cell of one to three characters. On failure the two bytes are left untouched. I'll report the refusal per cell in a small result struct with code and duress flags, so the form can restore the right cell and show one message. I prefer this to clamping or padding, because padding would invent a code. Record 0 stays special: its duress pair is always written to zero and is never refused. Rights are still written in every case.

For the unit tests I'll replace the two-digit case with three. A short code must leave its bytes alone while the duress code is still written. A three-digit duress code must be refused while the code is written. Empty cells must report nothing refused and zero both pairs. The window test should check that the cell shows the stored code again and that the message appears. The fuzz harness needs short digit lengths and a check against the previously shown value.